The two boot-beam base designs each spell out their own full table of given sizes. Between them they repeat, word for word, the plate's and the boot beams' entries: L, B, tpb, hsh, tsh, hf2 and hf5, with the same captions. A fix to one of those captions or members has to be made twice, and the two copies can drift apart. The plate and boot-beam sizes should be written down once, in one place, and used by both bases. The names, captions and order of each base's sizes must stay as they are.

In this file `sizeFields` is a plain const array. It lists the bolt layout first (dms, a, c, lt, bt), then the plate and boot beams (L, B, tpb, hsh, tsh, hf2, hf5), then the stiffeners (hjjl, tjjl, hf3). The other boot-beam base's table has the same middle run with identical captions. Only its layout part and the parts past the boot beams differ. The shared boot-beam code now holds that middle run once as `bootBeamSizes`, so each base only needs to state its own layout and tail tables and join the three in order.

The pinned plate already does something similar with `withPlateSizes`. That helper only handles the plate table plus one more table, so a general `joinSizes<Held>` is taking its place. It works out the total size from the tables' extents and copies name, member and caption into a std::array of `SizeField<Held>`. I am splitting this file's table into `layoutSizes` and `stiffenerSizes` and making `sizeFields` a constexpr join of layout, boot beam and stiffener sizes. The order stays exactly as before, and that matters if the fields' order drives report or input order. The result is a std::array rather than a C array, so `takeGivenBase` has to accept any table type and not only a reference to an array. Its caller in this file then needs no change.

A test should confirm that this base's joined table has the same names, captions and member pointers, in the same order, as the old 15-entry table. The same check applies to the other base and to `pinnedPlateSizes`. Given sizes read through it should come out unchanged.